The result window of the cleaner keeps every found file twice: once as a list item made up front with all its texts, and once in the table that holds sizes and real paths. This doubles the memory and makes a large search slow to show. Both copies also have to be kept in the same order. The window should hold the rows once and build a row's texts only when the list needs them. Columns, the group column, selection, the focused row, double-click and every command must behave as they do today.

Today TCleanResult uses a QTreeWidget. fillRows clears it and builds a QTreeWidgetItem for each FoundFile in table_, formatting the file name, place, size, date and group at that point. clearRows clears both the list and table_. The header labels and right alignment are set on headerItem. So the list is a full second copy of table_, and any command that removes rows has to rebuild it item by item. That is costly when there are many rows, and it is a place where the two copies can drift apart.

I plan to change ListView1 to a QTreeView over a FoundFileModel that reads from table_ by reference. The model gives the header texts and alignment, and it makes the cell texts in data() only when a row is painted. That is why the size and fact formatting includes move out of this file. I hold model_ as a member. clearRows and fillRows empty or replace table_ first and then call model_->reset(), so the view never reads a table that has changed under it. The group column stays hidden unless some row has a group above zero. showResults sets the current index to row 0 through the selection model, with NoUpdate. Double-click now connects to doubleClicked. The selection then lives in the selection model as ranges of rows.

The tests need small helpers in place of the item calls: resultRows, resultText, selectResultRow and focusResultRow. They should confirm that the column texts are unchanged, that the header reads "Skupina", that selectedRows counts correctly after auto-select, and that a partial delete keeps the remaining rows with their own sizes.